When unpacking a data pack cannot get a usable temporary directory, the message reads only "Cannot access the temporary directory: No such file or directory" or similar. It never says which directory was tried, or which environment variable chose it, so the user cannot tell whether a stale TMPDIR or TMP is to blame. The message should name the path it tried, quoted so that an empty value shows plainly, and the variable it came from.

Today createTempDirs calls temporaryDirectory(error), which wraps std::filesystem's temp-directory lookup. On failure it reports "Cannot access the temporary directory: " plus error.message() and returns false. The error code gives the reason but not the path. The standard library has already picked a path from the environment, but it does not expose that path when it fails. So the message cannot be fixed just by reading the error.

I mean to rebuild, for the message only, the choice the library made. I check TMPDIR, TMP, TEMP and TEMPDIR in that order and take the first one that is set, even if it is empty. I show its value in double quotes followed by the variable name in parentheses. If none is set I fall back to "/tmp". This needs <cstdlib> for getenv. The quoting matters because an empty TMPDIR would otherwise print nothing at all. I assume this is the order libstdc++ uses, and that is worth checking. I would rather not resolve the path myself and skip the filesystem call, because then the real lookup and the reported one could drift apart.

The test should pin down the full output line for these cases: an empty TMPDIR, a missing relative TMPDIR, TMPDIR pointing at a plain file ("Not a directory"), and the same file named through TMP with TMPDIR unset. That last case shows the variable name follows the one actually read. The test clears TMPDIR and TMP before each case and puts the saved TMP back afterwards. It also needs a look at whether the fixture restores TMPDIR itself.